The downloads dialog ("Shkarkimet") grows taller than a small screen when many reciter sources are listed, so the progress area and the close button can end up off-screen. The list of sources should scroll on its own while progress and "Mbyll" always stay visible. The window should also open wide enough that rows never need sideways scrolling.

Right now the constructor builds one QVBoxLayout on the dialog and stacks everything into it: the intro label, the per-reciter source rows, the "Ecuria" progress group box and the bottom row with the close button. The dialog's height is therefore the sum of all of them, and with enough reciters it overflows the available screen. I'll put the source rows into their own content widget inside a frameless, resizable QScrollArea with stretch factor 1. Progress and the close row go into an outer layout, so only the sources scroll. Horizontal scrolling is off, and the error list drops to four lines to save height.

Sizing can't be done in the constructor, because fonts and styles aren't final until the dialog is polished and placed on a screen. So I'm overriding showEvent and keeping an m_scroll member. There the minimum width becomes the content's minimumSizeHint width plus the vertical scrollbar width, and the height comes from the screen's availableGeometry. A test should check that with many rows the dialog fits the screen, and that the progress box and cmdMbyll stay visible.